The font reference test keeps its own private routines for writing and reading PNG files through libpng, and includes png.h directly. Other tests that compare rendered screens against reference images need the same RGB PNG read/write behaviour. Keeping a copy in each test file duplicates code and lets the copies drift apart. I want this test to use a shared PNG helper from the common test support code instead. Its behaviour must stay the same: write references when RAZOD_WRITE_REFERENCES=1, otherwise compare against the stored image and leave a copy of a mismatching image behind for inspection.

Today this test file defines `WritePng` and `ReadPng` in its anonymous namespace, both built on libpng's simplified `png_image` API with `PNG_FORMAT_RGB`. `WritePng` takes a width, a height and a tightly packed RGB buffer. `ReadPng` opens a file, forces the format to RGB, resizes the vector to `PNG_IMAGE_SIZE`, and reports width and height through out-parameters. The comparison routine uses them in three places. It writes the reference when `RAZOD_WRITE_REFERENCES` equals "1". It reads the reference otherwise. And it writes the current frame under `name` when `differing` exceeds `outliers`.

Since the same routines are needed elsewhere, I want one copy living in common test support. I'm adding `tests/common/ImageFiles.h` with `TestSupport::WritePngRgb` and `TestSupport::ReadPngRgb`. Their signatures match the current local ones, so the call sites only change name. I pull them in with using-declarations rather than qualifying every call, which keeps the test body close to how it reads now. The file then no longer includes png.h, so libpng becomes a dependency of the support library rather than of this test. The build setup for the test target probably needs checking: the shared helper's source has to be compiled and linked, and libpng linked wherever that code ends up. I haven't verified that against the build files yet.

The shared implementation has to keep the exact semantics. The output must be 3 bytes per pixel with no row padding (stride 0), because the comparison indexes `i / 3 / w` to find the first differing pixel. A reference stored as RGBA or grayscale must still be converted to RGB on read. Both functions must return false on failure so that `ASSERT_TRUE(...) << path` still reports the right file. The failure-path write still ignores its return value, which is fine since it is only a debugging aid.

For verification, the existing font reference tests should pass unchanged against their stored PNGs. The helper itself deserves a small round-trip test: write a known buffer, read it back, and check that width, height and bytes all match. It should also check that reading a missing file returns false.